Transfers stall whenever Halvex's window is busy. While a message box is open or a paint takes long, no datagram is received and the retransmit timer does not run. Clients then time out or see gaps, and this happens for reasons that have nothing to do with the network. Serving should go on regardless of what the window or the console is doing. Settings changes should still take effect in order, before the next request is handled. Status texts, boxes and transfer events should still reach the status field and the transfer log. A closing window or console should end the server cleanly.

Today TftpSocket lives entirely on the owner's event loop. A QSocketNotifier tells it the socket is readable. It then drains up to MAX_BATCHES_PER_NOTIFICATION batches of RECEIVE_BATCH datagrams through mmsghdr arrays and batches the replies, up to SEND_BATCH. A QTimer drives OnTimerTick every 500 ms. The class is itself the IDatagramSender that TftpServer writes to. There is extra bookkeeping for a datagram handled inside a nested event loop: a separate single slot, plus m_nReceiveDepth and m_nSendHold. That already shows the trouble. Anything that blocks or nests the owner's loop, like a modal box or a slow paint, stalls receiving and the timer for every transfer.

The cure is to give the server a thread of its own rather than keep tuning batch limits on the GUI loop. That thread blocks in the receive call with a short timeout of 50 ms. After each wait it checks the clock and runs the 500 ms timer when due, so the timer no longer depends on Qt. I'll move the batching code out into a new DatagramIo class that implements IDatagramSender. TftpServer gets it as its sender, and TftpSocket keeps only binding, the thread and the handoff. The nested-loop machinery goes away, since the server's thread never runs a nested loop.

Two things cross threads, and each needs its own mechanism. First, Start now borrows three pointers that TftpServer reads on every request. That can't stay, because the window edits them on its thread. Start instead takes an EngineSettings by const reference, and the thread keeps its own copies that the transfer table borrows. Later changes go through UpdateSettings, SetLimits and a general Post of a command. Commands queue under a mutex, with an atomic flag so the hot loop doesn't lock, and run in order before the next datagram. They run at once when the thread isn't running, so calls made before Start still apply. Second, everything the server reports goes into an outbox instead of straight to g_pStatusWnd and the observer. The owner drains it at most every 50 ms, probably woken through m_pWakeNotifier, with m_pDrainTimer as the pacing. SetBoxesModal covers box texts. In the window, a box text that arrives while a box is open shows in the status field; the console turns every box text into a line. SetLatestStepOnly lets the window keep only a transfer's newest step text.

Shutdown needs care. Stop sets m_bStopping and joins the thread, and any running transfers end with it. Reports made before the stop stay in the outbox, so the console calls Stop and then DrainReports to print them. The dialog's destructor must stop the server and clear the observer before the status field and the feed die. Server() goes away as a public accessor because touching TftpServer from the owner's thread would race. Callers in the dialog and the headless runner move to the new setters and to ReportSettings on the socket.

The headless runner used to flush its sink on aboutToBlock. Reports now arrive in drains, so it connects to a ReportsDrained signal instead. The port announcement still comes first, and the server's own reports follow once the loop runs. The dialog needs a helper that builds EngineSettings from its members, and it has to pass settings on every change. I still need to check each place it edits m_bEnableWrite, m_strWriteDir or m_readDirs.

Tests should pin down several behaviours. Requests are answered and retransmits fire while the owner's thread is blocked. A settings update posted before a request governs that request. Start failure still yields the bind message and no thread. Stop returns promptly and still lets earlier reports be drained. Non-modal mode delivers every box text, and modal mode diverts a box text that arrives while one is open into the status field.